The progress bar redraws on every file update. On a large run over a slow link, such as SSH, that floods the terminal and slows output. Redraws should be limited to a sensible rate, and the final state should always be drawn so the bar ends complete.

Right now RunSink::DrawLocked rebuilds and writes the whole progress line each time it is called, whenever m_showProgress is set. Probably that means once per file that starts or finishes. With thousands of small files, nearly all of those writes are overwritten at once. Over SSH each one still costs bandwidth and latency, all while the sink's lock is held. The simplest fix is a time-based throttle kept inside DrawLocked. I store the last draw time as a steady_clock time_point in m_lastDraw on the class, which means adding <chrono> to the header. A draw is skipped if it comes less than 100 ms after the previous one. I use steady_clock rather than system_clock so that a clock jump cannot freeze or flood the bar.

The skip applies only while m_done < total. Once every file is done, the final 100% line is always drawn. Without that, the last update could be swallowed and the bar would stay at something like 19/20. m_lastDraw starts at the epoch, so the very first call always draws. The total == 0 case also draws, because m_done < total is then false. Throttling by a count of files instead would still flood on fast runs and lag on slow ones, which is why I throttle by time. A test should check that quick successive calls write only once, and that the completing call always writes.